Non-finite numbers in the station settings file, such as "nan", "inf", "-inf" or an overflowing "1e999", should not become station settings. A rate, overrun, refraction or velocity like that would spoil every calculation that uses it. Such a value should give the field's default, just as a value of the wrong type already does. A large but finite number such as the largest double must still be accepted as written.

The existing test ValuesOfAnotherTypeGiveTheDefault shows that a value which is not a number ("fast" for Azimuth/AzRate) falls back to the default. A string that does parse as a double probably passes that check even when the result is NaN or infinite. A QVariant that already holds a NaN or infinity double probably passes straight through. "1e999" is a separate case: its conversion probably overflows to infinity, or is flagged as failed, depending on how the reader converts. Either way it should end up at the default.

The cleanest fix is one finiteness check, std::isfinite, placed wherever reals are converted, probably a shared helper. That way every real field gets the same rule without adding checks to each field. The test should cover several fields across sections: AzRate (8.1), AzOverrun (0.05), AltRate (6.7), Refraction (0.5667), DecDiff (2.0) and LsrVelocity.V (13.5). It should cover both string input and a real double NaN or infinity, which needs <limits>. The boundary also needs pinning: "1.7976931348623157e308" must read back as std::numeric_limits<double>::max(), so the check rejects only non-finite values and not merely large ones.